The FTP and SMTP test servers launch in one fixed way, so tests cannot reproduce a server that sends data very slowly or an SMTP server that offers STARTTLS. That leaves the client's stall detection and overall time bounds, and the mail path that upgrades to TLS, without test coverage. The helpers should be able to start servers with these behaviours.

Right now `FtpTestServer::start` always passes the same three arguments to ftpserver.py: the directory, the user and the password. `SmtpTestServer::start` passes the directory and then user and password only when a user is set. Neither can be told to behave differently. The new FTP client tests need a server that feeds a download at a chosen number of bytes per second: slow enough at 40 to be dropped as stalled, and at 4000 fast enough not to stall but past an overall bound. So the FTP helper gets a `trickle_` rate, set by the tests through `setTrickle`.

When `trickle_` is greater than zero, I append it as a fourth positional argument. Otherwise the command line stays exactly as it is now, so existing tests are unaffected. For SMTP I add `--starttls` before the directory when `startTls_` is set, keeping the directory and the optional credentials positional. ftpserver.py and smtpserver.py still need checking, or extending, to accept these arguments. The header needs the two members and their setters.